When coincident landmarks make the matrix non-positive-definite, the default solve and `--solver sparse` report the failure differently. The sparse path prints its own "Matrix is not positive" line and fit output, so users see different text. Both solvers should exit with the same status, print the same lines exactly once, and write no c.trc.

Today, when `w.Sparse->Precondition()` cannot build an incomplete factor with positive pivots, `AssembleSparse` calls `InvokeFitOutput(this)` and prints "Matrix is not positive  Iflag =%d" with a hard-coded 1, then sets `FactorizationFailed`. The default solve reports a failed envelope factorisation through another route. I expect the fitting tool to also print its "No coefficient file written" hint, so the sparse run probably ends up with extra or doubled lines. I'd rather not copy the printf text into a second place. Instead I'll set `FactorizationFailed` and then call a shared `ReportNotPositive()`, so both solvers emit one report and the tool adds its own line afterwards.

The existing coincident-landmark test is the natural place to pin this down. Running `--solver sparse c.dat 0.5` should give the same status and the same stdout as the default run, compared exactly so any duplicate line fails the test. c.trc should still be absent afterwards. I still need to check that `ReportNotPositive` also covers the envelope path, so the two outputs really match.